The 8-pixel ball size is written out separately in several places: the ball's own geometry helpers, the paddle code, the playfield collision code and the headless autoplayer. If the size ever changes, these copies can drift apart unnoticed. The ball's size should be defined once, by the ball, and every consumer should read it from there.

Today Ball computes centerX, centerY, right and bottom with px(4) and px(8). Its source file keeps a private kSize of 0x80000, the paddle code has its own kBallSize, the playfield has kBallSize and kBallHalf, and the autoplayer has kBallSize = px(8). Paddle::kHeldBallY is the literal 186 px, which is only correct because the ball is 8 px tall. The sprite resource number also sits in the Ball header as kImageResource = 152. Since the ball images are moving to a shared resource-ids header, that constant can leave the class.

I'll put a public static constexpr kSize on Ball and derive the half-size as kSize / 2, so there is no second constant to keep in step. I'll delete the local copies and derive kHeldBallY as kTop - Ball::kSize. Because of that, paddle.h has to include ball.h instead of forward-declaring Ball. The playfield and autoplayer should use Paddle::kTop instead of their own 194 px constants. All values stay numerically the same, so a test should pin kHeldBallY at 186 px and check that centerX, right and bottom sit at x + 4 px, x + 8 px and y + 8 px.